Save as always opens a real file dialog, so it cannot be driven from an automated test. Tests need a way to supply the target path, or cancel, instead of the dialog. That would let them check that the extension is appended when missing, that saving over the open file is refused, and that write errors are reported.

Today commandSaveAs calls QFileDialog::getSaveFileName directly and stops if the returned QString is empty. Open already has a seam: a FileChooser callback set through setFileChooser that replaces its dialog. I'll give Save as the same kind of seam rather than inventing another mechanism. It returns a single std::filesystem::path rather than a vector, because a save picks exactly one file, and an empty path means Cancel. I'll store it as m_chooseSaveFile next to m_chooseFiles and update the header comment so it covers both dialogs.

In commandSaveAs, the chooser is used when it is set, and otherwise the dialog result is converted to a path. The cancel check then becomes path.empty(), and the existing rules for adding the extension follow unchanged. The test should save to an extensionless target and confirm that the .bsl file has the expected size. It should then aim at the open file and expect the kOverwritePrimaryCalls message. Finally it should aim at a missing folder and expect kErrorSavingFile.